A crafted or unusual LSTM model file can crash the loader. For example, a file with zero layers and a hidden size of 1008 is treated as if it were one of the small, common shapes, such as one layer of size 8. The fast path then reads layers the model does not have. Any shape that is not really a common one should load and run correctly on the general path. LSTM models should also be refused when a single sample costs more work than the engine allows, before any memory is allocated, as other model types are.

Today `fixed_shape_for` picks a specialised implementation by switching on `num_layers * 1000 + hidden_size`. That key only works while the hidden size stays below 1000, but the size checks allow hidden sizes up to 1024. So 0 layers of 1008 gives 1008, the key of one layer of 8. One layer of 1016 gives 2016, the key of two layers of 16, and 1 × 1024 aliases 2 × 24. The case then calls `make_fixed<L, H>` with a `cells` vector that has fewer entries than L, and with matrices of the wrong size. The fixed stack indexes layers that are not there, and that is the crash.

I could widen the multiplier, but that is the same combined-key idea with a bigger number. It stays fragile if the limits ever change. I'd rather match on the pair directly: first on the layer count (1 or 2), then a switch on the hidden size inside each branch, with anything else returning `nullptr`. I also add a cheap guard that `cells.size()` equals `num_layers` before choosing a fixed shape. If the two ever disagree, the general path is the only correct choice. I'll leave a comment explaining why a combined key is not used, so nobody brings it back as a shortcut.

The same loader path has a second gap. The LSTM constructor checks sizes and the weight count, but not how much work one sample costs. The largest stack the size limits allow, 1024 layers of 1024, is currently refused only because the file is short of weights. A file that really carried those weights would be accepted and could never run in real time. I'll add a static `WorkPerSample` and call `check_model_work(work_per_sample, 0)` right after `check_sizes`, before the weight count and before any allocation. The count charges each layer its 4H × H gate product over the hidden state plus the product over its input. For the first layer the input is `input_size` wide, not H, so the total corrects it by 4H·(input_size − H). Each layer also gets 8H for activations and the state update, plus `limits::kWorkPerLayer`. The head adds out_channels × H and one more `kWorkPerLayer`. With zero layers only that fixed per-layer cost remains. The arithmetic is in `std::int64_t`, so absurd sizes cannot wrap. The LSTM has no prewarm length of its own to weigh here. The comment notes that `create_dsp` accounts for the prewarm, and I should confirm that it really does.

The header comment on the constructor needs to list the work check among its reasons to throw. The new static also needs a declaration and doc there. The existing "largest stack" case in `RefusesBadConfigurationsBeforeReadingWeights` changes its expected message. It is now refused by its work ("Model work of … multiply-adds per sample exceeds the limit of …") rather than by the weight count, because the work check runs first.

Edge cases: zero layers has to stay valid and pass the input straight through. Hidden sizes near 1000 with one layer will probably exceed the work limit outright, so they must throw cleanly rather than crash. Zero layers of any size stay cheap and must load.

The test should go through the aliasing pairs (0 and 1 layers, each at 1008, 1016 and 1024). If a pair's work exceeds `kMaxWorkPerSample`, construction must throw `std::runtime_error`. Otherwise the model must report `UsesFixedShape()` false. Run with prewarm off and zero weights, it must return the input exactly when there are no layers and silence otherwise. A last check should load the crashing document, 0 layers of 1008 with 1009 weights, through `create_dsp` and confirm it runs as identity.